The certificates window misbehaves along several click paths. Family rows and the printed family report keep the header's leading "-". Going back or closing from inside a family sometimes leaves the wrong controls on screen, or the wrong window: from the guide, the close box should return to the guide from every level. The groups' caption only starts sliding in after the help animation ends, not at opening. Long certificate descriptions in the report break inside words. Each view should show exactly its own controls, back should always lead to the groups, and report lines should break only between words.

Today each control's visibility in the certificates window is managed by hand. Disenar hides PanelSelTit1, ListTitFP, PanelSelTit2, ListFPExpli, PanelResul, BotImprimir and BotInternet one by one, and each handler then shows or hides what it thinks it needs. With that many scattered toggles, some click sequences leave stray controls visible. Examples are a detail panel followed by a hover on another family, or back from a clicked family followed by another group. Closing from the guide while inside a family returns to the main window instead of the guide. I want one place that says which widgets each state owns.

So I give TCertifica a `vistas` member and define five views: Grupos, Familias, Certificados, FamiliaElegida and Detalle. Each view after Familias extends the previous one through a small `mas` helper, and the help panel and frame stay outside the table. I could keep patching the individual show/hide calls, but the test I want compares the visible set against a per-view list for whole click paths, so a table is the natural source of truth. The individual hide calls in Disenar go, and `vistas.Reiniciar(VistaCert::Grupos)` replaces them. The catalogue window probably gets the same treatment with its own views, and its tests already use that shape.

The family name needs cleaning. Rows come from header lines like "         -Familia uno", and the list and the report show the "-". A small NombreFamiliaCert that takes the characters after the code and dash and trims the right end serves both the list and the report header. That changes expectations in the group test, the PDF test (which should also assert that "-Familia" is absent), and the empty-family report.

The report splits long descriptions badly. I need a PartirEnLineas(texto, ancho) that breaks at the last blank at or before the width and drops that blank. It has to cover some edge cases: empty or blank input gives no lines, text exactly at the width stays whole, and leading blanks and runs of blanks vanish at the cuts. A word longer than the width is cut hard, because no blank exists to break at. Because the description then takes more lines, the bold row of the next certificate's name moves, and the test pins it at 2, 4 and 11. The sent-data test should check that every report line fits AnchoListaFP and that the joined parts reproduce each description.

Timers are the next problem. TimerAyu, which slides the captions, should run from opening rather than only after the help's last step, so the animation test now expects it active throughout. TimerAyudaTimer must also end when ContAyuda has gone past the last step, not only when it equals it. Another balloon shares that counter, and if it carried the count past, the help would never stop. The help has to hand the counter back as 0.

The path test should reset `vistas`, SeleccionFija and the hover rows for each case, then replay steps: group, hover, family click, certificate click and back. It should check the current view, the exact visible set, an empty Ajenos(), the family and certificate rows, and Anterior() being Grupos below the top or Profundidad() zero at it. Where details show, it should check the title. The captions T577 to T579 must also stay put. The close test should additionally leave the views at Grupos with no depth and no stray widgets.